The desktop app honours reduced motion only when it is asked for at startup. When that startup switch is not given, the app should follow the desktop's own reduce-motion accessibility setting. Users who rely on that system preference should not have to pass a flag to get calmer animations.

Right now DesktopShell::start builds the DesktopModel from a setup that carries reduceMotion. The model exposes it read-only through reduceMotion(), so the value is fixed by whatever options_ held at launch. If the user didn't pass the switch, motion stays full even when the desktop asks for less. I want an explicit startup request to win. So only when options_.reduceMotion is false do I query the system, through a small ReducedMotion helper parented to the shell, and push the answer into the model.

The model needs a setReduceMotion setter, modelled on setDarkAppearance: it returns early when the value is unchanged and otherwise emits changed(). The callback checks model_ in case it fires late. The helper's asynchronous answer may arrive after QML has bound, so changed() must carry it through. A test should pin that an explicit switch is never overridden, that a system "reduced" answer flips the model, and that a repeated identical value emits nothing.